In the item property panel, edits made on the line page are not recorded for undo/redo and do not see the current scene. The barcode page already does this. Line-item changes should be undoable like other item edits and should work with the active scene.

Right now MkWidgetItemPropertyEditor::setScene and setUndoStack pass the scene and stack to every editor returned by subEditors(). They also pass them explicitly to ui->page_barcode. The line page gets neither, so it probably has no stack to push its commands onto and no scene to resolve items against. Its edits then bypass undo. The barcode page is handled as its own case, probably because it sits outside the subEditors() list, and the line page likely sits outside it the same way. The simplest consistent fix is to forward both calls to ui->page_line right after the barcode page. The alternative is adding it to subEditors(), but that list may be used elsewhere and needs a look first.

The existing comment notes that the barcode page must get the stack even for an item shown before the panel receives it. I'll extend that comment to cover the line page. The line page's own setUndoStack should handle being handed a new stack, much as the barcode editor disconnects from an old one; this still needs checking. The barcode editor is also gaining a setScene override, and its existing setUndoStack override is changing, so that both forward to its text widget. A test should pin down that a line edit lands on the panel's undo stack and reverts on undo, including when the stack is set after the item is loaded.